When the colour or background layers carry non-zero data in a pixel's fourth byte, the SSE fast path of Blend8 gives blended pixels a non-zero fourth byte, so it no longer matches the reference compositor. A blended pixel's fourth byte should always be 0, whatever the layers hold there.

Blend8 blends the source and background words byte by byte with blendPair through blend4, and that includes the fourth byte of each 32-bit pixel. The result goes into o0 and o1. Afterwards the m0/m1 masks choose g0/g1 in place of the blend for some lanes. So whatever sits in the layers' fourth byte gets blended and packed straight into the output. The randomized test only hid this because it masked the background with 0x00FFFFFF and left the colour words' top byte at 0, unless they were kNoInk. I'll clear the fourth byte of each blend4 result with a 0x00FFFFFF mask, applied before the m0/m1 select. That way lanes that pass g0/g1 through keep their word exactly as it is. Masking the inputs instead would take more work and could also disturb the words that pass through.

The test should fill all four bytes of both colour and background with random values, so any stray fourth byte shows up. It should then check that the fast path equals the reference for every size and for both is256 modes. The reference probably needs to zero the fourth byte of a blended pixel too, and that needs a look.